The hit counter is read in two incompatible ways. Some checks compare its text exactly against strings such as "40", while others parse it as a number. The milestone, loss and win checks should all read the counter the same numeric way, so they agree on what it holds.

In this file, timer5Tick stops the slide, when m_spec.slideStopsAtForty is set, if m_hitCounter->text().toLongLong() equals 40. picture2Click, by contrast, ends the round only when the text is exactly "40". A counter holding " 40" or "040" would pass the first test and fail the second. The same split probably runs through levelTick, picture1Click and text2Change, which compare the text against string literals. The root cause is that each caller decides for itself how to interpret the line edit.

I'm replacing the string matching with a shared numeric reading. counterValue gives the number and counterReads(widget, n) checks for a given count. I prefer this to simply copying toLongLong everywhere, because one helper keeps any future parsing rule in a single place. Milestone counts then become ints, and the tick-count loop becomes a numeric step from 4 to 20. The test helper hitClicks should use counterValue too. A test should check that hitting 40 stops the slide and hides the targets in both handlers.